Three things feel wrong in the editor today. Typing in a header field does not show the unsaved mark until Enter is pressed, unless the recovery journal happens to be running. Pressing Enter in a field of a small panel, such as Go to Entry or Find, does not trigger that panel's default button. A file named on the command line or opened from Tracker that is missing, of the wrong type, damaged or empty just gets dropped, which leaves an empty window. Each of these should be visible and behave as the user expects.

This header holds the message codes and field names the editor window understands, plus the kEditorMessageCodes table that checks they are all distinct. Right now kMsgHeaderEdited is filed among the journal messages as 'jhed', and the comment says it is journalled too. StartJournal only attaches it to the header text controls after the journal starts. When there is no journal, a header control sends its own message only on Enter, so the unsaved mark stays behind the text the user has typed.

I want header edits to mean "the document changed" in every case, not "something for the journal". I'll stop attaching the modification message in StartJournal and attach it where the controls are made, probably when the window builds them. The code also moves out of the journal group and becomes 'hded', so its value no longer implies it belongs to the journal. Its handler should set the same unsaved and title state that body edits set, and keep notifying the journal when there is one. It is a cheap message sent on every key, which suits a mark the user expects to see straight away.

For the panels I'll add kMsgPanelEnter. Per its comment, ZTLEInputWindow sends it when Enter is pressed in one of its fields, and the panel answers by pressing its default button. The code lives here with the others so the distinctness check covers it, though the panel may be the only thing that ever receives it. I still need to check how ZTLEInputWindow decides which button is the default. In the Find panel the button list is Replace All, Replace, Find Next, and Find Next is the natural default. That needs to hold, because Enter must never trigger Replace All by accident.

The command-line case is the harder one. RefsReceived used to check the MIME type and return silently for anything that was not a locale file. It will now forward the first ref no matter what it is, so the window can load the file and show the same alert the Open panel shows. ArgvReceived is new. It skips options before a "--", resolves relative arguments against the current folder, and looks only at the first file. When get_ref_for_path fails, usually because the folder does not exist, there is no entry_ref to send. So kMsgLoadFile gets a kFieldNamedPath string, "path", that is used in place of "refs", and the window can name the path in its alert. Arguments that do resolve to a ref are not sent from ArgvReceived at all. They probably arrive as refs through the normal route, and I should confirm that so a file is not loaded twice.

The table needs rewriting to hold the moved code and the new one. I'll keep it in four columns and group the codes roughly as the declarations now appear. 'hded' and 'pent' must not match any existing code, and the table check will catch it if they do. kMsgLoadFile's handler must accept either field, and must do nothing when neither "refs" nor "path" is present.

Tests should cover these cases. RefsReceived forwards the first file whether it is typeless, plain text, empty or a real locale file. An argument whose folder is missing produces kMsgLoadFile carrying the path and no ref. Options and "--" are handled as described. A header keystroke with no journal running shows the unsaved mark. Enter in a panel field triggers its default button. The codes stay distinct.